The rule for what counts as a page file name (five or more digits, an optional "_" and four-digit page, and ".jpg" or ".png" in any case) sits inside the staged-file listing. Other parts that need to recognise page names should be able to use that rule without taking on the listing.

Right now the header of the staged-file listing declares isStagedName and isPngName. The source file implements them just after its anonymous namespace, using kMinDigits, kPageDigits, allDigits and hasExtension from inside it. The name check is a rule of its own. Anything that only wants to ask "is this a page name?" has to pull in StagedFile and listStagedFiles to get it. I am moving these two declarations into their own header, jobfiles/staged_names.h, along with their implementations and helpers. The listing header then includes that header, so current callers still compile without any edits. Keeping the include is simpler than updating every includer now.

The new source file has to keep the behaviour exactly. That means a length check of at least kMinDigits + 4, a case-insensitive extension match, a leading run of at least five digits, and, after a "_", at least four digits (page 10000 and beyond have five). The listing file still uses digitsOf and numericLess. It probably still calls isStagedName through the new include. The build needs the new source file added. Tests should cover "00004.jpg", "00004_0002.PNG", short stems, three-digit pages and other extensions.